On the library page the playlist list grows taller as more playlists load, but the surrounding scrollable area does not follow. Once a user has many playlists, the lower ones cannot be scrolled to. The page should scroll over the whole list, and the test should show that the scroll range matches the list's height.

The test already checks that `playlistList()` gets resized to 72 pixels per playlist plus 240 once all library ids arrive. It says nothing about the scroll container around it. The library page probably lays the list out inside a `ScrollPane`, and that pane's slide box and scroll bar are sized once and then left alone. So when playlists load later, the content grows past the visible area while the scroll range stays stale. I want the page to expose its `ScrollPane` through a `scrollPane()` accessor. Whenever the list height changes, the slide box should be resized to the same height, and the scroll bar's maximum should be refreshed. That update probably also has to happen in the page code that resizes the list.

In the test I reuse the computed height for three assertions: the list height, the slide box height, and the scroll bar maximum. The maximum is `std::max(0, height - 550)`. The 550 is the visible viewport height this test assumes, so the clamp pins the short-library case, where nothing needs scrolling and the range must not go negative. The test needs includes for `ui/ScrollPane.h` and `QScrollBar`.